A wrapping column flex container with no width of its own gets a width equal to the sum of all its lines, even when measured for min-content or placed in limited space. Its min-content width should be its widest line. In definite space its auto width should fit-content between that and the full sum, so column-wrap containers don't blow out their parents.

Right now, when the cross size is not given, `inner_cross` is the sum of the line cross sizes plus `cross_gap` between lines, clamped by the inner min and max. That is correct for a row container's height and for max-content sizing. For a column container with wrap, though, the cross axis is the width. The lines sit side by side there, and at min-content the lines past the first can overflow. So the min-content width should be the widest single line, not the total.

I will keep the sum as the default content size and only change it when the container is not a row, wraps, and the cross available space is not max-content. Under min-content I use the widest line. Under a definite size I use min(sum, max(widest, available)), which is the usual fit-content formula. The existing clamp and the explicit-size path still apply after that. Tests should check a column-wrap container measured at min-content (widest line), at a narrow definite width (widest line), at a middling width (the available width), and at a wide width (the sum).